At start-up, after the schema update, bringing the planner statistics up to date blocks the program. On a large school the refresh reads every index, which takes seconds, and the user waits on it before anything opens. The refresh should run in the background without holding up the start or any save. At close it should still finish, so the file keeps its statistics. Any failure should leave the old statistics as they are.

Today the helper in the other file decides staleness itself. It reads `analyzedRows` for pessoal and pagamentos, which runs a `scalar` query on sqlite_master and sqlite_stat1. It compares that with `count`, and if either table has moved by more than a quarter it calls `analyze()`. All of this runs synchronously on the main connection, so the start-up call stalls. I want the database to own this. `refreshStatistics(watched, wait)` will start a refresher on a thread and a connection of its own, using the file's path and key. The reads hold no save open, and the result is written in one short save. If a refresh is already running and not finished, it is reused rather than started again. A read-only connection returns early. With `wait` I block on the refresher, then `quiesce()`, since a pending recordset read would keep this connection on the pre-refresh snapshot. The staleness check moves into the refresher, and `analyzedRows` becomes a thin wrapper over a shared `statisticsRowCount`.

`close()` needs care. The refresher's connection must go before the checkpointer, like the checkpointer's own, because a read under way would stop the log from being emptied. I wait for it only when `transLevel == 0`. Inside an open save, the refresher's short save would wait on ours, and the close rolls ours back, so I drop the refresher instead. Tests should cover these cases: close during a refresh outside a save still leaves sqlite_stat1 populated, close inside a save does not hang, and a second call during a refresh does not start another.